The UDP resend test checks "no fourth datagram" by waiting 100 ms on the peer socket. That adds a fixed delay to every run, and it only catches a fourth send that happens to arrive inside that window. The test should prove directly that the resend ticker put exactly three sends on the command ring and nothing more, and it should check for a fourth datagram without waiting.

Today the test steps the fake tick 20 times and watches `cmd_send_ring.pushed`. It records the ticks on which the counter moved and expects them to be 1, 6 and 11. It also checks that `udp_resend_used()` is back to 0 after `tick_use_real()`. It then reads three golden datagrams from `peer_` and calls `recv_dgram(peer_, 100)` to show that no fourth one arrives. The send_ticks vector only shows which ticks the counter moved on, not by how much. The 100 ms wait is a timing guess, and it slows the suite.

Instead I keep the starting value of the counter as `first` and assert that `pushed() - first` equals 3 once the loop has finished. Because the resend slot is released, nothing can push any more. So the ring count is the real statement that only three sends happened, and it needs no timing. The unsigned subtraction works even if the counter wraps. Once that holds and the three datagrams have been received, the last check on the socket only needs a non-blocking look with timeout 0. I assume `recv_dgram` treats 0 as "poll once", which is worth a quick check in its helper. The three golden reads still use the default timeout, so a slow delivery there does not become a false failure.